When the layer panel has focus, the main window's menu shortcuts (Ctrl and Alt combinations) do nothing. The panel swallows those keys along with every other plain key. Menu accelerators should keep working while the layer panel is focused. Delete and Ctrl+X should still cut the selection on the current layer.

Today CDlg_Layer::OnKey calls e.Skip() straight away if the opacity text box has focus. It handles Delete and Ctrl+X itself by running command 57635 when there is a document. After that it calls Skip only if the list or the blend control has focus. Any other key falls off the end unskipped, so it is consumed. That includes Ctrl+S, Ctrl+Z, Alt+letter menu access and the like, which means they never reach the frame's accelerator table.

I want to keep swallowing plain keys so stray typing does nothing. The fix is to also skip when Ctrl or Alt is down, which lets the menus' accelerators propagate. I'm not skipping everything, because that would let plain keys through to other handlers. Ctrl+X is checked first, so it stays local and never becomes the frame's cut. I'll update the comment to say "plain key". A test should check that Ctrl+S (or any accelerator) with panel focus reaches the main window, that Ctrl+X still cuts the layer, and that a bare letter is still eaten.